When a server sends a malformed HTTP response head during a gather, the header parser raises its bare error code, and the failure that gets reported does not say what went wrong. The reported failure should state plainly that the response header was malformed, and why, so users can act on it.

As I understand it, the response-head parser (reached through DeliverHeaderBlock on an HTTPResponseReceiver) raises its error code as it is, not as one of the tool exception types. Whatever turns the current exception into text for a gather failure, DescribeCurrentException, probably does not recognise that code, so the message comes out vague. I could wrap the code in a tool exception inside the parser. But the parser's raw code is probably relied on elsewhere, so I would rather leave it alone and teach the describing side to recognise the code and render it, for a syntax failure, as "Malformed HTTP response header: syntax". Other parser error kinds probably need their own wording, and that still needs a look.

The test belongs with the other ToolExceptions tests. It feeds a header line whose name contains a space ("Bad Name: 1\r\n"), which is a syntax error. It catches with catch (...), so it does not depend on what the raised type is. It fails if nothing is raised, and it pins the exact description text.